FlushFileToDisk currently creates an empty file when asked to flush a path that does not exist. A flush can be requested for a name in a folder that others can write, so it should never create anything. It should only sync files that already exist, leaving their content as it is.

Today FlushFileToDisk, given a missing path, leaves behind an empty regular file. The current test asserts exactly that: IsRegularFile returns 1 and the content is empty. The file is probably being opened with a create flag before the sync. That side effect is wrong, because the caller may point at a directory other users can write to, and a flush should never materialise a name there. I want the open to apply only to an existing file, with no create bit. When the file is absent, the flush should do nothing instead of creating it. Whatever flags the implementation uses still needs a check in its source.

The existing-file case must keep working: a file holding "keep me" is still readable with that same content after the flush. That means the open must not truncate either. The test should check that no file exists at all after flushing a missing path, using FileExists rather than only IsRegularFile, so that no kind of entry is left there. The test name and its comment should change to state the new contract.